When another X client destroys the Video Creation window, the program should treat it as if the user had clicked the window's close box. This must hold whether a recording is running or the window is idle. A running recording should end as Stop ends it. The frames captured so far should become a playable video at the target, and no temporary file should be left behind. The window's settings should be stored as usual. The Properties window should still answer Esc, and the program should exit with status 0 and no X errors. This behaviour needs an end-to-end test that pins it down.

The video end-to-end fixture can tell whether a recording's temporary file is left in a directory. It walks the directory and reports true as soon as a name starts with "ZORV_VideoTemp". It cannot say whether frames have actually reached that file. For this test I need to know that the recording is truly under way before the window is destroyed. Otherwise a finished AVI could just be an empty stop.

So I am splitting the helper. TempFileSize returns the size of the first matching file, or -1 when there is none. If file_size fails, it returns 0, because the file is there but I could not measure it. TempFileLeft then becomes a check that the size is at least zero. Callers of TempFileLeft see no change in meaning. The size needs a signed type to carry the -1 sentinel, so I cast from uintmax_t to intmax_t and include <cstdint>.

The test runs two cases in one body, each under SCOPED_TRACE. In the recording case the stored FrameTotal is 100000, far more frames than the test ever waits for, so the recording cannot end by itself. I start it with BeginRecordingByKeys. Then I poll until the temporary file reaches 64 KiB, for up to 60 seconds, and assert that the target AVI does not exist yet. Next I find the "Zorvane Video Creation" window and destroy it through the X connection. I then wait up to 60 seconds for Zorvane_Video.AVI to appear. I read it back and check that it opened, that its packet count is above zero and below 100000, that it is 320 by 240, and that no temporary file is left.

In the idle case the stored FrameTotal is 0. I open the window through alt+e then v from the Properties window. After the window is destroyed, the stored value must read 1. The unload clamps the frame count to its range, so a 1 proves the unload actually ran. An unload that never happened would leave the 0 in place.

Both cases then focus "Zorvane Properties", because no window manager hands out focus here. They press Escape and expect exit status 0 within 45 seconds. They also check the stored FrameTotal and that stderr contains no "XCB error". The idle case additionally checks that no video file was created.

For the X-error check I need the program's stderr logged with Qt's xcb debug output turned on. The own-window test fixture already has StartLogged and ErrorOutput, so I am moving both into the shared ProgramRun base rather than copying them. That is a small change in the shared e2e header.

The behaviour itself comes from the application side. At startup a watch on top-level windows now closes a window destroyed by another client through CloseWindowAsCancel. For the video window, that should amount to its close box, including Stop for a running recording. I still need to confirm that the video window's close path really finalises the recording the way Stop does.

Because each case calls remove_all on the Videos directory first, the second case starts clean. The first case's AVI therefore cannot satisfy the second case's check that no video exists.